The start-up never asks who the user is. The stored-password step and the user check sit only as comments, so the program opens the database and goes straight on, and the access dialog is never shown. The wait window is not shown at the start either. The start-up should run the user check as one of its own steps, using the access dialog it is given. A refused user should end the run with the start-up's own exit status and report, naming the step. Until then anyone who can launch the program gets in.

Today the user check ends the process on its own terms. Its local `terminar` closes the wait window through the context and throws `TerminarProceso` with a constant exit status of 4. Every reason passed to it spells out "Verificación de usuario:" by hand. That worked while the check ran alone. Once it runs as a step of `IniciarSistema`, under `pasoInicio`, the exit status and the step's name should come from the start-up policy, not from this file.

So I want `terminar` to hand its reason to the policy's `terminarInicio` with the user-rejected status and the step name "Verificacion de usuario". The reasons then shrink to the bare cause: the dialog left without Conectar, no screen to show the dialog, or too many failed attempts. This also means `terminar` no longer needs the context. The file should include the policy header instead of `iniciar_sistema.h`, because `IniciarSistema` will now include the check, and the dependency should point one way only. I no longer close the wait window here. I still need to confirm that the policy's ending path closes it on a refusal, as the old code did, so no window is left hanging.

`IniciarSistema` changes along with this. It takes a `DialogoAcceso`, shows the wait window first, and notes whether the launch line carried the stored-password marker. It then applies the stored password and runs `VerificarUsuario` with services that reconnect when an accepted attempt names another server or database. One edge case matters here. The policy may skip a step that fails, but skipping this step would let the user in. So an invalid-argument error from the check must refuse the user, while any other error is rethrown. `EjecutarCotizacionAuto` and its header also have to take the dialog and pass it down.

For tests, the scripted dialog should move to a shared test header so both the check's tests and the start-up's tests can use it. The start-up test should show three things. The database's own login, given with the launch marker, passes without showing the dialog and leaves the stored-password marker as the current key. Exactly one wait message, "Iniciando Aplicacion", is shown. The wait window is no longer visible at the end. The refusal tests should pin down the exit status and the shortened reasons.